A failure carries its location only as one joined "file:line" string. Code that needs the line number, such as the web editor marking the offending INI line, has to parse it back out, and so do checks like the fuzz harness. Failures and warnings should carry the file and the line separately. Users should still see the same "file:line" text.

The INI reader's FailAt and the layout code's FailAt both build `where` by joining `ini_name + ":" + line`. The web build's LineOf then splits that string again with starts_with and from_chars. The fuzz target checks it by matching "t.INI" or a "t.INI:" prefix. That round trip through text is fragile, and it is the reason for this change. The cleaner fix is to keep file and line as separate fields and have a single Where() that rebuilds "file:line", or just the file when line is 0. MessageLine, the JS FailureObject and the tests use that. Warnings get their own Notice type, so failures and notices stay distinct, and both share the Said base.

In this fuzz harness I require failure.file == "t.INI", failure.line >= 0, and a non-empty what. That keeps the old promise in field form: a refusal names the file, plus a line where it has one. Line 0 covers a description with no line. Existing tests compare Where() against the same strings as before, which pins the formatting.